The planar map answers degree questions by asking the underlying graph. That means going through the graph on hot paths such as the sole-edge lookup, corner counting and the constraint ordering. I want a constant-time degree read from the map's own rotations, so these paths depend only on the map, and a node off the map reads as degree zero.

Today soleEdgeJoining picks which of v or w to walk from by comparing graph->inOutDegree. Before that it checks graph->hasNode for both nodes. anyCorner also weighs the face size against graph->inOutDegree(v), and ConstraintOrdering::degree calls planarMap->inOutDegree, which forwards to the graph. The map already keeps a dart per node in nodeDart, but not how many darts it has. I'll add a nodeDegree slot table. It is zeroed wherever nodeDart is reset: both constructors and clearTables. linkBefore sets it to 1 on the first dart and increments it otherwise, and unlink decrements it through the dart's origin.

A loop links two darts at its node, so it counts two, matching inOutDegree once every edge is placed. The hasNode checks can go, since an unknown node has no dart and the start == NO_FACE test already returns no edge. I'll expose rotationDegree, which calls refresh() first. Tests should check loops, counts after unlink, and zero for a node off the map.